The item save dialog class TDlgItem still lives in the global namespace and forward-declares CategoryTree as a member of bidlark. The tree class now belongs to bidlark::gui, so the dialog's declaration no longer matches it. The dialog should move into bidlark::gui, alongside the GUI code it works with, so the header agrees with the rest of the project.

Today the header forward-declares Catalog, CategoryTree, Database and UserInterface inside bidlark. TDlgItem sits at global scope and names the tree as bidlark::CategoryTree, both in its constructor and in the m_mainTree member. The items-page header is being changed to declare CategoryTree and ItemListView in bidlark::gui. The main window includes gui/store/categorytree.h and opens namespace bidlark::gui itself. So the old bidlark::CategoryTree declaration would name a class that probably no longer exists there. I will keep Catalog, Database and UserInterface declared in bidlark, because they are core types. I will declare CategoryTree in a new bidlark::gui block and wrap TDlgItem in that namespace up to the end of the file. Inside it, the unqualified CategoryTree resolves to the gui class.

The dialog's source file still needs a look. It probably needs to open bidlark::gui, or qualify its out-of-line definitions. Every place that constructs TDlgItem needs the same check, for example the items page, which is now inside bidlark::gui. The main test is that the project builds and links. The constructor and destructor must resolve to the namespaced TDlgItem, and the CategoryTree pointer passed in must have the gui type.